The grading tests only check that each sample puzzle lands on its expected level and that easier techniques fall short. They never confirm that the puzzle actually exercises the technique it is listed under. A "claiming" puzzle could be solved entirely by pointing and still pass, so the table can quietly stop covering the technique it names. Hidden singles have no case of their own. I want each technique case to fail unless the solver really uses its technique on that puzzle, with a hidden-single case added, so every technique has genuine test coverage.

Today each row of TECHNIQUES holds a label string, the givens and a Level. The main test checks that the puzzle has exactly one solution and that grade returns the row's level. It then fills the grid with fillByTechniques up to the reach, which is the row's level capped at Hard, and expects the solution for anything that is not Expert. The label serves only as a SCOPED_TRACE message in both loops. Nothing ties a row to the technique it claims to illustrate. A puzzle graded Medium might need only pointing, and a row called "claiming" would still pass.

That gap is now easy to close, because Grading gains a `techniques` bitmask with bit t set when Technique t made progress. The grader's step also reports which technique moved the board, drawing on the Technique enum from engine/step.h. So I add a Technique field to TechniqueCase and rename the string to `name`, since it is only a trace label now. For every row except the Expert one, the test asserts that the row's bit is set in gradeAndSolve(givens).techniques, with a message saying the technique was not used. The expression relies on `>>` binding tighter than `&`, so it reads (techniques >> t) & 1U, which is what I want. The Expert row gets Technique::Beyond and skips the check, because no technique of ours is meant to finish it.

I prefer asserting the bit over asserting the exact set of techniques used. The grader restarts from the easiest technique after every step, so a Medium puzzle naturally uses singles and perhaps other medium techniques along the way. Pinning the whole set would tie the tests to incidental paths. The level assertion already guards the ceiling, and the new check guards the floor: the named technique really fires.

Tightening the test has consequences for the data. lockedCandidates looks for pointings before claimings, so a puzzle with both kinds available may never record a claiming. The current claiming puzzle is probably such a case, so I replace it with one where claiming makes progress and no pointing gets in first. I add a comment explaining why that row is picky. The singles row maps to NakedSingle. A new hidden-single row at Level::Easy covers HiddenSingle, which had no row before. The hidden-triple comment still holds, because that puzzle also needs claiming, and I have to confirm that HiddenTriple actually sets its bit there and is not pre-empted by a naked subset.

The rows must stay consistent with the other checks in the loop. Each new puzzle must have a unique solution, grade to its listed level, and be filled completely by fillByTechniques at that level. The hidden-single puzzle in particular must not need anything past Easy, or its grade will not match. The lower-level checks that follow in the loop apply to the new rows as well, so I still need to confirm that they fall short one level down.

What the test should pin down is this: for every row but Beyond, gradeAndSolve marks the named technique as used. The existing level, uniqueness and fill assertions keep holding for the new and replaced puzzles. The GradeAndSolve test, which walks the same table, only needs its trace updated to the renamed field. Its level and solution checks then cover the new rows without further edits.